When an SMS conversation holds a message with an extremely long body, far longer than any real message, its bubble in the details list is built from the entire text. The bubble should show the body only up to a sensible bound, mark that it was cut, never split a surrogate pair, and keep the full body in the phone's record.

Today CSmsDetaiList::AddMessage sets the sms_body label to kBubbleIndent plus message.body, whatever its length. The bubble is then sized to the whole text, with line breaks included, so a body of tens of thousands of characters is handed whole to the label. The label code is also gaining limits so that it reads and measures only what its box can show. Even so, the row should not carry unbounded text. A real message of 255 joined parts holds under 40,000 characters, so I put the bound at 64,000. I keep the cut in one small function, SmsBubbleText, declared next to SmsBubbleSize. That way it can be tested without a window, and the view only has to call it.

The edge cases are an empty body, which still gets the indent, and a body of exactly the bound, which stays whole. A body one character longer gets the "…" mark. If the last character before the cut is a high surrogate, I step back one place so the pair is never split. Tests should pin each of these cases. A page test with a 70,000-character body should check three things: the stored record still equals the whole body, the label text equals SmsBubbleText of it, and the bubble's height follows the shown lines.